SFTP connections can't use a private key protected by a passphrase: there is no place in the window to name a key file, and no way to unlock an encrypted key. Users need to pick their key file, be asked for its passphrase in a masked field when connecting, and be sure the passphrase is never written to the settings file.

Today the SFTP section offers only the encryption note and port switching. The key file is read from defaults somewhere around MiscTool::streamProperties, but nothing in the window edits it, and nothing supplies a passphrase. I want a key file field that shows only while SFTP is chosen, is read-only when the protocol isn't editable, arms the save item on edit, and loads and saves through the SshKeyFile setting. Before listing, a step should check whether the key needs a passphrase not typed yet this run. If so, it asks through a Toolkit alert with a text field. The alert needs a new flag so the Qt dialog masks the input. The passphrase stays in memory only and goes into the stream properties as SshKeyPassphrase. Because libssh2 cannot tell a wrong passphrase from a rejected key, the login-refused message should mention both causes.

The test should write known_hosts and set a passphrase-protected key. It should answer the alert and connect with no password, then expect the listing to succeed. It should pin exactly one alert, shown with masked text, and the security label's tooltip reading "SSH, host key known". Finally it should check that the saved tandrel.json never contains the passphrase.